Replacing a medium in a slot loads the file on the spot, so the program stalls while a large texture or movie is read. A new medium should be made ready in the background, with the slot showing its old medium until the new one is in. Separately, a scene path longer than the 255 characters other settings are read with must be stored and read back intact, whether it lies inside the program folder or outside it.

Today `SetMediaEntry` with an engine puts the medium into the slot at once and returns `kDone`. The tests rely on that: the copied-program-folder test sets texture slot 4 and immediately issues `ID_MEDIA_SAVE`. Once loading moves off the frame and the UI thread, a successful replace returns `kLoading` instead. The entry itself changes only when the medium lands, so saving right away would write the old set. The test therefore has to expect `kLoading` and call `WaitForLoads` before saving. A callback would also work, but blocking until loads finish keeps this test simple. The startup media test needs the same adjustment. The slot-replace test, which judges frames after the change, instead waits for the slot-loaded handler so it measures frames from when the medium actually arrived.

For setting paths, other settings are read with 255 characters, and probably the scene path went through the same route. I add cases with a path three 100-character directories deep. Inside the program folder it should be stored relative, as the deep part plus the file name, and read back as the full path under the folder. Outside the folder it should be stored and read back whole and absolute. Both cases are well past 255 characters, so any truncation in writing or reading would break them. The reading side still needs a look to confirm it does not share that fixed limit.